Now that text inside the program is Unicode (UTF-8), the main window gives the wrong character count for the clipboard. This happens both when clipboard text is fetched and when output is copied to it. Any text with accented or non-Latin letters is over-counted, so the size shown and the "too many characters" warning are wrong. A new input-encoding choice also stays active while a run has the other controls disabled.

Today FetchClipboardText and cmdCopyOutput_Click measure clipboard text with text.size(). That was correct while text was one Windows-1252 byte per character. With text held as UTF-8, it counts bytes. A character such as é or Σ takes two or more bytes, so the count passed to ShowClipboardSize and compared against MaxClipboardChars comes out too high. The message printed through FormatGrouped then states the wrong number of characters. I'll count code points with Utf8Length from engine/Encoding.h in both places. Counting UTF-16 units or grapheme clusters would give a different figure. Code points match the idea of "characters" the rest of the engine uses. Probably worth checking that Utf8Length copes with malformed bytes from the clipboard.

EnableControls switches every input control on and off around a run, but not the new cboInputEncoding. I'll add it there so the encoding can't change mid-run. A test should pin down that a non-ASCII clipboard string reports its code-point count, not its byte count, both on fetch and on copy.